When the window is maximised, made fullscreen, or held at a size by the window manager, the skin presenter treats that size as the user's own choice and keeps it. Restoring the window should bring back the window's own size, fitted and wholly on screen. Sizes the window manager imposes should not be remembered as if the user had chosen them.

Today RenderThread builds the SkinPresenter with the usable-bounds and window-border seams plus the callback that drops the menu bar's picture. window_resized assumes every outside resize came from the user, so the shown pair keeps it. A maximise or fullscreen therefore gets stored as the skin's size, and the presenter has no way to tell that apart from a drag. To fix this, the presenter has to read the window's state flags. I am adding that as one more seam, window_flags, next to the other two in RenderSeams. That way tests can fake maximised or fullscreen states without a real window manager. The default is SDL's flags combined with the window manager's own fullscreen. Reading SDL directly inside the presenter would break that testability.

The constructor gains the parameter just before drop_bar_picture, and RenderThread passes _seams.window_flags in that position. Other callers of the constructor, probably tests, also need updating. The presenter will keep an own size to return to on restore. It also has to handle a resize of ours that the window manager refuses, putting back the saved size it replaced. Tests should pin down four things. A maximise leaves the saved size alone. A restore returns to the own size, fitted on screen. A refused resize undoes the saved size. A plain user resize is still kept.